A GIF whose logical screen is within the requested side limit is still refused when one of its frames declares larger sides, even though that frame is only drawn cut to the screen. Such files should decode. The limit should apply to the screen, not to individual frames.

In drawFrame, every frame's width and height go through checkImageSize with the full DecodeRequest the caller passed. That request probably carries the side limit that is meant to refuse an oversized image from its header. A frame descriptor may be larger than the screen or extend past it, yet rowsToRead only reads the rows that land on the screen's height. So a frame's sides are not the image's sides. Applying the side limit per frame refuses files whose actual output is small enough. I'd rather not drop the size check on frames entirely, because checkImageSize presumably still guards what a frame costs.

So I build a reduced request that keeps only keepWidth and keepHeight and leaves the other fields at their defaults. Those defaults probably mean no side limit, but I need to confirm that in DecodeRequest. Then I check the frame against that reduced request. The zero-side early return stays as it is. A test should build a GIF whose screen is within the side limit but whose frame descriptor exceeds it, and expect a decoded bitmap rather than a refusal. A second test should expect that a screen over the limit is still refused.